When a window hosts more than one rebar, height-change notices go wrong. Every rebar shares one remembered "last height," so a second rebar that reaches the same height as the first is never announced. A rebar being resized also reports through whichever rebar happens to be current, not itself. Restyling a rebar or loading a layout into one also makes it the current rebar, so later band additions go to the wrong bar. Each rebar should track and report only its own height, and the current rebar should not change as a side effect.

Right now ForwardRebarMessage takes only a height. It looks up Rebars.CurrentRebar and compares the height against Rebars.LastBarHeight, a single field in the global RebarState. So the suppression of repeated notices is global: rebar 4 reporting 40 swallows rebar 5 reporting 40. The position-changing handler already knows which rebar window moved, but it still forwards through the current rebar. SetRebarStyle and LoadRebarLayout call SetCurrentRebar just so ForwardRebarMessage can find their rebar. That silently retargets AddRebarBand.

I'll move LastBarHeight into RebarRecord and add an overload that takes an id or window, resolved with FindRebarRecord. The old one-argument form stays as a thin wrapper over the current rebar, so other callers keep working. The position-changing handler, SetRebarStyle and LoadRebarLayout then pass their own rebar, and the SetCurrentRebar calls go away. Since ResetRebarBuilderState no longer clears a last height, its comment needs updating. Tests should check three things. Two rebars that report the same height each notify once, and a repeat on one is suppressed. Resizing rebar 4 while rebar 5 is current reports rebar 4's window. After restyling and loading rebar 4, a new band still lands on rebar 5.